The generic tile-level user interface still carries a map-layout dialog, so tilecore knows about map layouts, which belong to the map editor. Map-specific interaction should live with the map code, and tile-only code should not need it. Every user interface implementation, including the benchmark's absent user, must keep compiling and behaving the same.

The benchmark helper's AbsentUserInterface derives from tilecore::UserInterface and overrides EditMapLayout with a tilecore::MapLayoutFields argument. The map dialog is moving out of tilecore into a map-side interface, mapcore::MapUserInterface, which extends the tile interface with EditMapLayout over mapcore::MapLayoutFields. MapDocument's NewMap, ChangeMapFormat, OpenMap and OpenMapFrom now take that interface. I could keep a stub in tilecore, but that would leave the coupling in place. So this class has to derive from the map interface, or its override no longer matches anything and it cannot be passed to map code.

I include mapcore/map_user_interface.h and switch the base class and the parameter type. I keep the tilecore includes because Notice, AskOkCancel, ChooseFile and EditTileLayout still use tilecore types. Behaviour stays the same: every question gets No or Cancel. The CLI, Qt, fake and tell-only test users need the same treatment. The existing benchmarks and tests compiling and passing is the check. A build with no map code left in the tilecore interface would confirm the split is complete.